The main-window tests check details that belong to the opportunity list model and the pipeline board's card model. One is whether amount cells are right-aligned and text cells are not. Another is the accessible text of a board card. That makes the window tests slow and hard to read, and it scatters model behaviour across fixtures. These checks should live with the models they describe, so that the window tests cover only window behaviour.

Right now TestMainWindow::firstRunColumnWidths does two things. It checks how column widths are stored and restored from the "CompanyWidth" setting and the Description width. It also reads Qt::TextAlignmentRole through window.sortProxy() and asserts that UnitPrice is right-aligned and Description is not. In the same way, boardMovesCardsByKeyboardAndDrop compares the Qt::AccessibleTextRole of the lead column's second card against "Birch, A2, Lead, 1000", in the middle of a test that is about keyboard focus and drop. Both are model facts. Testing them through a full MainWindow means they break for reasons that have nothing to do with the window, and they are hard to find.

I'm taking those assertions out of the window tests. I'll leave a pointer in the comment above firstRunColumnWidths saying that cell alignment is covered in TestOpportunityListModel. The column-width checks stay unchanged. The same alignment checks, on an amount column and on a text column, need to exist in TestOpportunityListModel. The card accessible-text check belongs in whatever test fixture covers the board's card model, which I still need to look up. I also need to confirm that those model-level tests can build the same data so the expected strings still match.